Today the page bridge carries every call from a page as its own message, and every answer goes back to the page separately. A page that makes several calls in one turn pays a round trip for each. I want a page to be able to send the calls of one turn together, and to get the answers that arrive together back as one delivery, in the order they came. Each window should get only its own answers. A reloaded page must never see answers meant for the old document. Sub-frames must never be answered. A bad batch must be refused without harming the window.

Right now the bridge tests cover a page posting one call, such as "4:{}", and getting one answer back through the reply the message carries. Each message from the page holds a single way back to it. Each RET line read by the command reader puts a delivery on the main queue, and draining the queue hands that answer to the page. I want a batched form. A body that starts with "*" holds several id:length:payload records, and each becomes its own CALL line. The answers that arrive together go back as one text for the page's answer handler. Each entry in that text carries its id, its success flag and its length-prefixed JSON.

The hard part is the way back. A script message reply can answer only once, so one batch of three calls cannot be answered through three replies. The plan is that the host keeps one reply per window and spends it on whatever answers have built up by the time the queue drains. The leading character of the answer text then tells the page what state the host is in. A '-' means nothing more is owed. A '+' means calls are still open and the host holds no way back, so the page should post a bare "*" to hand one over. Answers that arrive while no reply is held must wait for that "*". If the page sends extra "*" posts, only one reply is kept. A "*" sent when no calls are open is let go at once.

I considered sending each answer the moment its RET line is read. That would mean one reply per answer, which is the cost I'm trying to remove, and a reply can't be reused anyway. Grouping by queue drain is the natural place to batch, because the main queue already runs everything that arrived together in one go. The existing live_replies counter on the fake web view lets the tests check that replies are released and not leaked.

There are several edge cases. A duplicate RET for an id that has already settled keeps the first answer, and later ones are dropped. A late RET after the batch was answered does nothing. Answers for two windows that arrive interleaved must be split per window. If an answer is taken from the queue and the page then reloads to a new document before delivery, the old answer must not reach the new page. A call that is answered at once, through reply_to_call, must join the answers already taken that turn, in order. It then uses the reply that came with its own single message. Any malformed batch is refused as a whole: a length past the end, trailing bytes, a non-numeric record, a doubled "*", an overflowing length, or an empty id. In each of those cases no CALL line goes out and no reply is held, and the next good batch still works. Sub-frame batches still issue their s-prefixed calls with the quib:subframe origin, but they never keep a reply and are never answered.

For testing I need a helper that feeds several RET lines through one command reader before a single drain, so "arrive together" can be expressed. I also need a small parser for the answer text. It must count lengths in UTF-16 units, so that an emoji answer checks the four-byte case. Splitting the queue's take from its drain lets me step between a handler running and its delivery.

Elsewhere, the loose globals are moving into settings(), so this file's inject-script tests have to set settings().inject_js and no longer use g_inject_js. The shim on the page side and the platform reply handling probably need matching work, and that still needs a look.